Today a camera password or a typed camera name goes into the request URL raw. A blank, "&", "#" or "%" in either can break the request line or start a stray parameter, so the camera gets the wrong value. Both should reach the camera byte for byte.

BuildCommandUrl appends the password after "?t=" as it is. CameraNameParameter sticks the typed name after "09" unescaped. The status polls in the forms build their own "?t=" URLs by concatenation. A name with a blank therefore puts a space in the request line. A "&" or "#" cuts the value short, and a stray "%" is decoded as an escape. I want one encoder that turns every byte outside letters, digits, "-", ".", "_" and "~" into "%" plus two upper-case hex digits. I apply it to the password inside BuildCommandUrl, and to the name where CameraNameParameter builds the parameter. I leave the parameter alone in BuildCommandUrl, because table parameters such as "01" or "0d%03%01..." are already percent-escapes and would be double-encoded.

The status polls should go through BuildCommandUrl so they pick up the same encoding. The test server's workarounds also need changing. Its request-line parser keeps targets that contain blanks, and ParseCommandQuery lets a password swallow "&". Both should instead refuse a blank, split on "&", and percent-decode each field. Tests should cover a password and a name holding blank, "&", "%", "#" and non-ASCII bytes, and check a round trip through ParseCommandQuery.